The table benchmark only times quorvane on simple equations against the memset and blockfill baselines, measured by wall clock. It cannot say how the program does on long equations, where evaluation rather than writing dominates. It also cannot compare a new build against an earlier one in the same alternating run. I want a mode that times the tables of long, varied equations by CPU time, optionally against a baseline binary given on the command line. It should also report how the evaluator alone compares with the best a plain word loop could do, so that gains and regressions in evaluation show up.

Today `Tables` runs three commands in alternation: the program, and the benchmark itself re-invoked as `--memset` and `--blockfill`. It reports median wall seconds and the program's peak RSS minus the table size. `Grouping` times large equations. Neither looks at long equations over many letters, where the program's cost is in evaluating the expression for each block of rows rather than in memory and output. `Measure` returns only wall time, peak KiB and the exit status, although the `rusage` it already collects holds user and system time. Wall time with the benchmark itself and the pipe reader running alongside is noisy. CPU time of the child alone is the better measure for evaluation work. So I add a `cpuSeconds` field to `Sample`, computed from `ru_utime` and `ru_stime`.

For comparing builds, the natural place is the existing alternation. I let `Tables` take a baseline path and run it as a fourth command with the same equation input. I keep per-command peak vectors, not just the program's, so the baseline's RSS minus the table can be printed too. When no baseline is given, the count stays at three and the header and rows print exactly as before. The extra columns are appended only when it is set. An empty `commands[3]` entry is never run then, because the loops stop at `count`.

The new `--long` mode needs equations. I want them reproducible and of several shapes, because folding and grouping behave differently on each: sum of products, product of sums, nested trees with redundant parentheses and NOT, and an XOR of products that no constant short-circuits. A seeded `mt19937` keeps them fixed. Each equation first includes a clause for every letter, so all n variables appear and the table really has 2^n rows. Then random terms are appended until the byte target is reached. The cases pair about 20000 bytes at n=20 or 22 with smaller equations at n=24 or 25, so runs stay bounded.

Program-versus-baseline CPU time alone does not say how close to the limit we are. So I also time the evaluator in-process: group with `PrecedenceGrouper::Group`, build a `BatchEvaluator`, and call `Rows` for every 64-row block. I fold the results into a sink that is used, so the loop cannot be removed. This needs the benchmark to link against those sources, and the build rule probably needs a look for that. The reference is a word-operation count: every non-parenthesis character is one operation per 64-row block. That much AND/XOR work is run on small arrays that stay in L1, using 512-bit vector types with `target_clones` for AVX2 on x86-64 and an empty asm barrier per round. The /plain ratio above 1 then means folding saved more than raw throughput could. The header comment should say so.

Edge cases: for n at or below 6 the block count is 1, not a negative shift. Without a baseline, the baseline column prints 0 and the ratio 0 rather than dividing by an empty median. Warm-up runs precede the timed ones for both binaries. A baseline that exits nonzero in `Long` is not checked, though `Measure` still ends the benchmark on a signal. The usage text and header need the new flags.

To check it, I would confirm that default output is unchanged without `--baseline`. I would also check that the same seed yields identical equations across runs, and that passing the program itself as baseline gives ratios near 1.